On the search screen, the results can only be opened with the mouse. After typing a query and pressing Enter, I want to press Tab to move from the search box straight into the result list. Then I want to move through the hits with the arrow keys and open the highlighted one with Return or Enter, the same way a click opens it. This matters for people who work from the keyboard. It also matters because search is used to reach mails quickly. Opening a result this way must not bring up any message box.

Today the search screen reacts to returnPressed on SearchText by calling step_->enter with the text. It reacts to QTreeView::clicked on SearchListView by calling step_->open with the row. There is no keyboard path into a hit. Tab order is left to whatever the form defines, so Tab from the box can land on some other widget. A QTreeView also does not turn Return into an open on its own. The activated signal depends on the platform and style, and it can fire on double-click as well.

I'll fix the order with QWidget::setTabOrder(SearchText, SearchListView). I'll install an event filter on SearchListView in the constructor, which means overriding eventFilter on SearchScreen and including QKeyEvent. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. It only acts when currentIndex() is valid. It calls the same step_->open(current.row()) that a click uses and consumes the event. Other keys, and the case with no current row, go to QFrame::eventFilter so the normal arrow navigation still works. I'm not using the activated signal because a filter gives the same behaviour on every platform. The header still needs the eventFilter declaration.

The test should give two hits from different files: one from a numbered data file and one from the sent file. Both mails need to exist in the fixture program. It presses Enter in the box and waits until the model shows two rows. Then it presses Tab and asserts the list has focus. It presses Down twice and asserts the current row is 1. Return should open the second hit, and Up followed by Enter should open the first, in that order. The test also checks that no message boxes appeared. Finally it releases the fake service so the background build can finish.